When printing to a PDF file from the print preview, a file that cannot be written, for example one in a folder that does not exist, fails silently. The error goes only to the log, and the user thinks the PDF was saved. The user should get a visible error that says the PDF file was not saved and why. A cancelled print should still stay quiet.

Today `showPrintPreview` hands the preview maker a callback that runs `writePdf`. When the result is not ok and the error is not the cancelled text, it only calls `platform::logError`. Nothing reaches the user. The fix is to also show an error box there, owned by the window it already captures. I want the box to go through the `platform::MessageBoxes` service that the panels already carry in `m_ctx.services.messages`, not a direct QMessageBox call. That keeps the preview testable with fake message boxes and no modal dialog blocking the test. So `showPrintPreview` takes a `MessageBoxes&`, and the callback captures it by reference. The service probably outlives the preview dialog, but that is worth a check.

Every caller has to pass it: RecordsPanel, the three ExamPanel print functions, and PlanPanel's wrong-book print. The preview test should first check that a normal print shows nothing. Then it should point the printer at a path in a folder that does not exist, print, and check three things: exactly one message appears, its text starts with "PDF 文件没有保存", and no file was created.